The board summary at /elements/bord gives each active alarm a "depuis" date, and that date is wrong once an alarm has been acknowledged or has ended. It should be when the alarm last appeared, but today it is whichever history row for that event came last, so acknowledging an alarm moves its date and reorders the list. Fix this, and update the endpoint's description to match. Also make its tests cover a real negative-zero power, any method returning the same body, HEAD returning no body, and the live-feed snapshot matching the GET, including when the query fails.

Today ecrire_alarmes takes "depuis" from a subquery on TB_Historique. That subquery keeps the rows whose Type_source is TYPE_SOURCE_OCCURRENCE_EVENEMENT and whose ID_Source is the event key, sorts them by Date descending and returns the first one. It never looks at H.Type. The history holds several kinds of row for each occurrence: the appearance (Type 1), its end and its acknowledgement. So the date comes from whichever of these is newest. Acknowledging an alarm that is still active moves its date to the time of the acknowledgement. The list is ordered by Depuis DESC, so that alarm also jumps to the top.

The fix is one extra condition in the subquery, H.Type equal to the appearance type. I bind it as a named parameter next to :occurrence and keep its value in a constant beside TYPE_SOURCE_OCCURRENCE_EVENEMENT, rather than writing a literal 1 into the SQL. That matches how the other type codes are passed. I could look for the last appearance that has no later end. But an alarm is "active now" because of the Etat_test filter, not because of the history. If the history is inconsistent, the last appearance is the honest answer, and it stays null when no appearance row exists. I also update the header comment of the endpoint to say "last appearance row, Type 1".

The fixture has to show the bug. Event 1 already appears, ends and appears again, with its newest row at 12:00. I add an acknowledgement row (Type 3) at 12:30. The expected alarm entry does not change. With the old query it would read 12:30, so the test now fails for the right reason. Rows for other events and a row of another Type_source that names key 2 are still there to catch joins that match too much.

The -0 case needs a second look. The Guindeau battery stored -0.0 as its current. MariaDB does not keep a negative zero, so the test never actually produced one, and the check that no ": -0" appears in the output passed without testing anything. A -0 can still arise when power is computed as tension × courant in doubles. A tension of 0 with a current of -0.5 gives exactly that. So I set the battery to 0 V and -0.5 A. The expected JSON becomes "courant": -0.5 and "tension": 0, while "puissance" stays 0, and the existing check that no negative zero is printed now means something. Whether the power writer already normalises -0 needs a look before I rely on it.

The same test should also pin down that the endpoint ignores the method. A POST must return the same body as the GET. A HEAD must match the GET's status and headers with an empty body, which I check through ecart_head against the GET response so a mismatch prints its explanation.

Last, the live feed. In the snapshot test for the feed I add a "bord" case that matches the GET on /elements/bord. I also add a case where TB_Events fails, so the snapshot must carry the same error body the GET returns. That keeps the feed and the GET from diverging as the endpoint changes.